The same small hex-character-to-value helper is copied into many source files under different names (digit_value, hex_digit, hex_value). These include the row readers, the eth_rpc decoding, the address types, the endpoint key masking and the grpc reply parsing. The copies are identical today, but they can drift apart. Keep one shared definition that every place uses, with no change to parsing behaviour.

In this file, digit_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. read_address uses it on each of the 40 characters. A negative result raises the "Invalid character … at position …" error, and the nibbles are packed into bytes. The same four-branch body sits in a number of other translation units, some as hex_digit and some as hex_value, each inside an anonymous namespace or declared file-local. Keeping one definition means one place to read and one place to fix.

I'll put a single hex_digit in a support header and include it wherever a copy lives. In each caller I delete the local copy and rename its calls. I keep the -1 sentinel contract rather than switching to std::optional. Every caller but one already tests the result's sign, and that one indexes kUpperDigits with the result directly, so the existing checks carry over as they are. I still need to check that the shared name doesn't collide with any other local hex_digit in files I haven't touched. A test should pin all three digit ranges. It should also check the characters just outside them, such as 'g', 'G', '/', ':' and '@', which must give -1. Existing address-parsing tests should pass unchanged.